The update-flow end-to-end test can miss the report of the update offer banner. The page script reports each banner it sees and then clicks "Mettre à jour" straight away. That click starts the installation, and the installation restarts the program and ends the page. A report that is still in flight can be lost with it, so the platform sometimes never learns the offer was shown, and the test fails at random. The offer should be accepted only after its report has reached the platform, so every run is reliable. The test also has to follow the process helpers to the shared namespace they now live in.

The injected page script watches the document with a MutationObserver. For each new banner, it records the banner in a WeakSet so it is handled only once. It reads the banner's text, sends it as a fetch to the banner path, and then clicks the last button if there are exactly two buttons and the last one reads "Mettre à jour". The fetch and the click happen one right after the other, and nothing waits for the fetch to finish. In this test, clicking accept starts the installation, and the installation restarts the program. The page goes away with that restart, and any request that has not yet been delivered goes with it. That is a race: whether the platform records the offer banner depends on whether the fetch gets out before the page ends.

The fix is to order the two steps. I decide whether the banner is an offer before sending anything. Then I click accept only once the fetch has settled. I use finally for that rather than then. If the report fails for any reason, the user-like acceptance still happens, and the rest of the flow still runs instead of hanging on a missing click. A catch after the finally swallows the rejection that finally passes on, as the old code did. Banners that are not offers only get reported, exactly as before.

I considered two other ways and rejected both. One is to delay the click with a timer. That only makes the race less likely and adds a number with no basis. The other is to loosen the test so it no longer expects the offer's report. That would stop checking something the flow is meant to show. Waiting on the request's own completion ties the click to the exact event that matters. The comment above the script should say why the click waits: the restart ends the page, and a report still on its way ends with it.

Edge cases. The click now happens a little later, asynchronously, but the `accept` element is captured in the closure, so it is still the same button. The WeakSet still keeps a banner from being handled twice if the observer fires again while the fetch is pending. If the banner is removed before the fetch settles, clicking a detached button probably does nothing. That needs a look if the flow can remove the offer banner on its own, but in the accepted-update path the banner should stay until the user acts.

Separately, the process helpers (Env, Process, wait_until, current_env, SessionBus) have moved to the test_process namespace, and the other test files switch to it too. In this file, that means the using-declarations, every call to current_env, and the SessionBus type for the bus_ member and its construction. with_store and kSystemStore still come from app_e2e, and I leave them unchanged.

For testing, the accepted-update case should keep asserting that the platform received the offer banner's text. It should also check that the installed tree matches the unpacked bundle, with its installation marker. Those checks are what the race made unreliable. Running that test repeatedly is the real confirmation that the report now always arrives before the restart.